The test that checks formatNumberLine ignores and keeps the caller's rounding mode sets and resets that mode by hand. If an assertion fails between those calls, later tests run with the wrong mode. Several places also define their own copy of a rounding-mode guard. The mode should be restored reliably in every case, using one shared way of doing it.

Right now IgnoresAndKeepsTheCallersRoundingMode calls std::fesetround(mode) inside an ASSERT_EQ, runs formatNumberLine, checks std::fegetround(), and only then sets FE_TONEAREST again. If an assertion returns early before that reset, the rest of the test binary runs in FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, and unrelated number tests can break in confusing ways. The reset also assumes the mode before the test was FE_TONEAREST, which is not actually checked.

The reader file already has a RoundingModeScope class, and the fuzz helpers have a matching RoundingMode class. Each saves the current mode, sets a new one, and puts the saved mode back in its destructor. I am moving this guard into engine/roundingmode.h so there is a single copy that the reader, the fuzz helpers and this test all use. In the test, a scope object inside the loop restores the saved mode at the end of each pass, even on an early return. The check on std::fegetround() still runs inside that scope, so it still confirms that formatNumberLine leaves the mode alone.